In the live-run tests, the step that moves the exercise clock returns as soon as the clock moves. The next step can then check shots or stop results before any shooter thread has reacted to the new time. This makes the tests racy. Advancing time should only count as done once every running thread has caught up.

Right now `Advance(ms)` calls `range.clock.Advance(ms)` and returns true at once. A step is probably polled until it returns true, and this one never waits. So a following step such as waiting for a shot count, or checking a stop's elapsed time, may run while the threads still act on the old clock. Past the 300 ms fallback a channel should take its next shot, but nothing ensures its re-arm check has already seen the moved clock.

I want the step to finish only when each running thread has made a pass on the new time. Before moving the clock, I record for every target position a due time: `Result(0).elapsed` plus ms/1000. Then I poll until each thread that exists and is not `Finished()` reports an elapsed time at or past that due time, with a small epsilon for floating-point error. The step is re-entered on each poll, so the due times and a "moved" flag live in shared_ptrs captured by the lambda. This makes sure the clock is moved only once. Finished threads are skipped so a stop does not block the wait forever. Missing threads are skipped too. The header needs `<array>` and `<memory>`.